The forest kingdom scenario test still checks story progress through bare flag numbers such as 101, 102 and 104. Anyone reading it has to look elsewhere to learn that these mean the crystal fragment being shown, the soldiers being noticed and the monster's second sweep. The other scenario tests and the autopilot routes are moving to named story flags. This test should express the same waits and checks by meaning, so the scenarios read consistently and a renumbered flag cannot quietly break it.

Right now the crystal chamber part of the test waits on `Flag(101) == 1` for the offered fragment, `Flag(102) == 1` after the search, and `Flag(104) == 1` for the monster's second pass. At the end it expects `Flag(101)` to be back at 0. Those numbers carry the whole meaning of each wait. The label strings hint at the meaning, but nothing ties a label to the flag it checks.

I'll swap each of these uses for the named constant in the shared story flags header: `kForestFragmentShown`, `kForestSoldiersNoticed` and `kForestSecondSweep`. That is the same pattern the summoners' village, mansion, fortress and wreck hangar tests use. The values must stay the same, so every `Play` condition, label and timeout keeps its meaning. Only the text of the conditions changes, and I'll re-wrap the longer ones to fit the line limit. The final loop over {92, 93, 94, 100, 102, 103, 104} stays numeric for now. It is a compact closing check, and the route helpers already name 92 to 94 as the beasts' trials, so it can be handled separately. This file probably already includes the story flags header, because it uses the `flags::` namespace elsewhere. That still needs a look, since some of the sibling files have to add the include.

There is no new behaviour to pin down. The test should still pass from start to finish, with the same waits succeeding and `kForestFragmentShown` cleared at the end.